The operator tools' support header defines its own self-closing UDP socket class, which duplicates the project's existing owning file-descriptor type and can't be moved or returned. The tools should open their UDP socket through the shared ownership type instead. It should still fail with the usual one-line tool error when the system refuses a socket.

Today mirant::tools::Socket opens an AF_INET datagram socket with SOCK_CLOEXEC in its constructor. It throws ToolError with strerror text if socket() fails, and closes the descriptor in its destructor. It is non-copyable and, with no move operations declared, not movable either. The project already has sys::UniqueFd for owning descriptors, so this class is a second, narrower version of the same idea. I will replace it with a free function that returns a sys::UniqueFd. It opens the socket the same way and throws the same message when get() comes back negative. Wrapping UniqueFd in a class would only add a layer. Returning it by value relies on UniqueFd's move, which is probably there, but I still need to check.

The callers move from fd() to get(). The sender's Run holds a const UniqueFd. The receiver's Listener initialises its member from the function. Both need a sys namespace alias. The implementation no longer needs unistd.h, because closing becomes UniqueFd's job. While in the header I will also rename ParseDestination's parameter from spec to text, to match ParseBindAddress. A test should check that the returned descriptor is valid and has close-on-exec set, and that it is closed when the owner goes away.